The main menu's "Match" field shows a tour's name with " Tour" appended. That makes the bundled six-stop tour read "Grand Tour Tour". The tour should be renamed so the field reads "Grand Tour". The tests and comments that refer to the tour by name need to follow.

The soak test names its long tour "Grand Tour" in LONG_TOUR, and its header comment describes the long run as the six stops of "Grand Tour". The tour data file is "tours/Grand Tour.txt". Since the menu appends " Tour" to whatever GetNameFromFileName returns, the displayed label doubles the word. The cause is the name, not the menu logic. Changing the menu to skip the suffix only for names that already end in "Tour" would add a special case. Renaming the file to "tours/Grand.txt" keeps the display rule uniform. The test helper GrandTour() also needs to match on "Grand", and the screenshot comment needs to read "Grand Tour".

In this file I only switch LONG_TOUR to "Grand" and reword the header comment to say the "Grand" tour. CI_TOUR "Soak Run" and the CI tour text stay as they are. To stop this from coming back, the Tours test should check every tour file and fail when a name ends in "Tour". It should report the doubled label it would produce.